When the log-off switch fires after a compression, the countdown dialog only says "压缩完成，将在 N 秒后注销。". A user who doesn't know what 注销 means here isn't told that it ends the session and that unsaved work in other programs will be lost. The dialog can also land on top of the main window and hide its controls while it counts down. The message should state the consequence in plain words. The dialog should appear next to the main window on the same screen, fully visible. Only when there is no room beside the window should it cover the part of the window that holds no controls.

The countdown text today is "压缩完成，将在 N 秒后注销。", rebuilt on every tick, and the tests compare it exactly. I want to append a parenthetical, "（结束本次登录，未保存的工作会丢失）", so the dialog says what log-off means before the seconds run out. The first test should still pin the full wording at 3 and at 2 seconds so the sentence cannot drift unnoticed. The "starts afresh" check in the cancel test only needs to confirm the count went back to 30. I'll loosen it to look for " 30 秒后注销", so it doesn't repeat the whole sentence a second time.

Placement is the bigger problem. The dialog is a non-modal window parented to the main window, so it probably opens wherever the window manager or Qt puts it, likely centred over the main window. That covers the buttons a user might want to look at while deciding whether to cancel. I want to pick the position myself from four things: the screen's available rectangle, the main window's frame, the dialog's size, and a "spare" rectangle. The spare rectangle is the status display, Frame3, which holds no controls. The startup code can hand Frame3 to the countdown as its spare area.

I'll make the placement a pure function of rectangles rather than code that queries real screens. That way a table-driven test can cover many screen sizes without any display setup. The order is: right of the frame first, then below, then left, then above, each with an 8-pixel gap. Beside the frame, the dialog lines up with the frame's top edge; above or below, with its left edge. If none of the four fits, the dialog is centred over the spare area. In every case the result is pushed back inside the available rectangle, so the dialog is never partly off screen.

Two edge cases need care. First, a frame near the bottom of the screen: the dialog goes to the right but slides up, so with a 1024-high screen its top lands at 924. Second, a spare area that touches the screen's bottom edge: centring on it alone would put the dialog's bottom at 550 on a 512-high screen, so it clamps to 412. The spare rectangle is probably in the same global coordinates as the frame, which I still need to check where it is computed from Frame3.

The test should walk each case: right, right slid up, below, left, above, over the spare area, and spare area at the screen's edge. Each case uses a 600-wide frame, 500 high in all but right slid up, and a 300×100 dialog, and checks both the exact point and that the dialog's rectangle lies within the available area. Alongside this, the switch ticked after a finished job now asks when to log off before any countdown starts. The command tests and the focus reporting in the control dump change with that, but they don't affect this file's checks.